The factory bank's loudness check works poorly. The bank-wide test renders every patch's phrase a second time, even though each patch's played test already measures it. Its verdict also depends on the median of the whole bank, so changing one patch can move the target for every other patch, and a failure is reported against a shifting number. I want each patch's loudness checked in its own test against a fixed bank level. The tolerance should be tight enough that the promise "every patch within 2 LU of the bank's median" still holds. The check that the played table covers exactly the shipped patches stays.

Today FactoryBank.PatchesSitWithinTwoLoudnessUnitsOfEachOther does two jobs. It collects rowFile for every entry of kBankRows and compares the sorted list with factoryPatches(). It also builds a player for each row, renders the category phrase at velocity 100 plus kPhraseTail, measures loudnessLufs, takes the median and expects every level within 2.0 of it. The parameterised FactoryPatchPlayed test already measures each row's lufs and only bounds it between -20 and -14. So the loudness of every patch is measured twice, and the spread check sits in a single test whose target moves with every level change.

I want to replace the relative check with an absolute one per row. If every patch lies within 1 LU of a fixed value, here -17.5, then the median, being one of those levels or the mean of two, lies in the same band. Any two points in a 2 LU band are at most 2 LU apart, so every patch stays within 2 LU of the median. The old guarantee follows from a purely local check, and a failure names one row against a fixed number. I put kBankLufs and kBankSpread next to kMeterRate with a comment giving this argument, and I keep the -20/-14 bounds as they are.

The new check is stricter than the old one. A bank that passed "within 2 of the median" can still have patches more than 1 LU from -17.5. So the voice amplitudes in the patch definitions need measuring again. Phase Mod Piano, Ring Bell Keys, Noise Comb and Feedback Comb go up, and others may need the same. The header comment there should state the new rule: -17 LUFS, struck, plucked and chord stabs at -18, all within 1 LU of -17.5.

The bank test then only checks that the table names every patch, so I rename it PlayedTableNamesEveryPatch and drop the rendering, the median and its "[figure]" printf. That loses the printed bank median and range. Each row's printout probably still reports its own lufs, which is enough to re-level a patch. The test that matters is that each row's EXPECT_NEAR against kBankLufs passes with the re-levelled amplitudes.